Reading an hour list always logs each bad item as an error line of its own. Callers such as park file reading need to handle or count those bad items themselves, for example to cap noisy skip messages, rather than have every one logged directly.

Today gf_hours2bitset(text, context) walks the comma-separated items in place. Any item that does not parse as an integer in 0..47 is logged straight away with gf_logError as "{context} invalid hour '{item}' in {text}" and then skipped. A caller cannot decide what happens to a bad item, so a park file with many bad hour lists fills the log. Nearby code is starting to limit skip messages per file through ApfSkipLines::show(). That fits for stand values, but hours are parsed in a separate helper that knows nothing of it.

I will add an overload that takes a std::function<void(std::string_view)> and calls it for each skipped item. The existing context overload becomes a thin wrapper that passes a lambda producing the same log line, so current callers keep their exact output. That is better than adding a flag or a counter argument, because the caller fully owns the reaction. Blank text still gives 0 and never calls the callback. Which callers should move to the new overload still needs a look. A test should check that the callback gets each bad item trimmed, that good bits are still set, and that the wrapper logs the same text as before.